The benchmark deletes the generated scene and OBJ files as soon as each measurement is done. This includes the torus pair used for the GetCreases row. Those files should stay on disk after the run, so they can be inspected, reused or compared when a result looks wrong.

Right now main writes obj and scene, runs the preview and reported steps on them, and then calls std::remove on both. Inside the torus block, torusObj and torusScene are removed right after the GetCreases (scene synced) row is printed. All four paths come from folder.path(...), so they already live in the benchmark's working folder. That means the folder object probably decides how long they exist. Whether it cleans up on destruction still needs a look, since that decides whether the files survive the process or only the individual steps. Removing them mid-run means nobody can open the generated .ma or .obj to check why a number looks off.

I'll drop the explicit std::remove calls and leave cleanup to whatever owns folder. The extra disk use should be modest. Later steps must not depend on those names being absent. For example, a later write to the same path should overwrite rather than fail, and that needs checking. A check should confirm the files still exist after each row is printed.